When the player presses the screenshot hotkey and the picture cannot be written, for example because the photo folder's path runs through an ordinary file, nothing visible happens. The failure only goes to the log, so the player believes a picture was saved. The player should be told, in the chat area and in the table's status tip, that the screenshot could not be stored, with the same file path a saved one would show. Likewise, when the resource library is missing at start, the player should actually see the failure message box, not just have it logged.

Today `CGameApp::SaveSnapshot` returns FALSE on a failed write and leaves the notice empty. Only a successful save formats "截图已存储到…" and appends it to the chat. `CMainFrame::TakeScreenshot` returns early when SaveSnapshot fails, so the status tip is never shown. The existing test, `AFailedWriteIsNotReportedAsASavedScreenshot`, calls SaveSnapshot directly and asserts that the notice is empty, which pins down exactly the silence I want to remove. Separately, `InitInstance` tries to load the resource library before the message box presenter is installed, so the "载入资源库失败!" box probably never reaches the player.

For the screenshot, I want the failure to take the same route as success. SaveSnapshot fills the notice either way, with a "截图未能存储到" text formatted from the same file path, and posts it to the chat. TakeScreenshot then decides on whether the notice is empty, not on the return value. The return value still means "written", and the log line "截图保存失败" stays. I prefer this to a second failure path in TakeScreenshot, because the file name (built from the clock) and the path formatting already live in SaveSnapshot. The case where no picture of the window is captured (dib null) should tell the player too, because the file name can be computed before that check.

The test should go through the real hotkey rather than calling SaveSnapshot. I set `m_strPhotoPath` to a folder under a blocking file and fix the clock with `SetSnapshotClock` so the file name is known. Then I activate the frame and send WM_HOTKEY with `kHotKeyShot`. I assert that the chat's last line contains the failure text with folder and file name, and that the table's `kStatusTip` lines join to exactly that text. The log must still hold "截图保存失败", and the blocked folder must not have been created. I reset the clock afterwards so other tests are unaffected.

For the resource library test, I add an assertion that `boxes()` holds exactly "载入资源库失败!". That only passes once the presenter is set up before the library load. Removing `EnsureSharedFolderKey` means the shared-folder registry key is no longer written at start, so the fixture has to register it itself. The headless report should also still find its path in a saved notice.